The command-line datasheet command still refuses bad input using wording that lives in the model, while the dialog is moving to presentation-layer wording. Its refusal text should match the dialog's Hungarian sentences, and name the peak efficiency correctly for beam-radiation values.

Today runDatasheet runs model::checkDatasheet on the input. If there are problems, it refuses with "%1: %2": the dashed option name of the first problem's field, then first.message. The Hungarian sentences are being taken out of the model and into the present layer. There, a problem is worded from its fault, field and range. The peak efficiency is called "Az η0,b (optikai hatásfok direkt sugárzásra)" when input.peak is Beam, and "Az η0 (optikai hatásfok)" otherwise. The dialog builds its messages the same way, so the CLI has to ask the present layer for its text instead of reading a message off the problem. Otherwise the two outputs drift apart, or the CLI keeps depending on wording the model no longer owns. I will pass input.peak along with the problem and keep the option-name prefix and the first-problem-only behaviour as they are. The file also needs the include for the present header.

A test should pin the refusal text for an out-of-range η0 given for beam radiation, so that it carries the "η0,b" wording after the dashed option name. It should also cover a missing gross area, which has its own sentence without a range. For range faults, the range must be rendered with decimal commas and the unit, for example "0 és 100 W/(m²·K) között".